The view has no working "Change Texture Coordinates… (T)" command. A user cannot open a dialog on the current surface to set its start vertex, U/V offsets, U/V scales, angle and mirror and then see the texture laid again. The command should be enabled only when a texture change is possible, and it should open that dialog. Confirming with OK should mark the document as modified so the edit is saved.

The view already registers its edit commands in RegisterEditCommands. Engine commands such as kExpandSurface go through AddEngineCommand, which hands the callback a C3dView. Texture coordinates need a modal dialog that lays the texture itself, and it does so each time in the device scope. If I wrap it in an engine command, an undo step or scope would probably be opened around the whole dialog. So I register kTextureCoordinates with plain AddCommand. Its update handler asks CommandEngine() and enables the item only when an engine exists and CanChangeTextureCoordinates agrees. OnTextureCoordinates checks the same two conditions again before it builds CTextureCoordinatesDlg, because the state can change between the update and the click. It sets the document's modified flag only when the dialog returns Accepted. Cancel leaves the flag alone.

I also need to declare OnTextureCoordinates in the header and include the dialog header and edit/TextureCoordinates.h. The dialog and control ids come in alongside. The apply-side "texture-coordinates" operation shares the same mapping functions, so a script can pin the behaviour down. A test should cover three things. First, the command is disabled when there is no current surface. Second, cancelling leaves the document unmodified. Third, OK marks it modified. An out-of-range start vertex should probably be refused. The apply operation already refuses it with a message, and the dialog side still needs a look.